When a recovered text is written out as a Word document, the carved pictures are inserted in whatever order the folder lists them. They should be inserted in the order they were carved, Image0 through Image11, so the document matches the source.

Today WriteTextAsDocument probably collects the pictures folder through ListFilesInFolder. That helper is documented as giving files in the order the directory returns them, and it never clears the list. A plain text sort would not fix it either, because Image10 comes before Image2. What I want is an order that compares runs of digits as numbers and looks at the file name, not the folder. So the helper I add beside ListFilesInFolder needs to handle numbers longer than a machine word and leading zeros (image9 before image010). For names with no digits it should fall back to text order. The engine then sorts the list before inserting the pictures. I still need to check where the engine gathers the files.

The test feeds twelve pictures in scrambled order. Odd numbers get a Jpg extension and even numbers a Png, so the extension can't decide the order and a case-sensitive compare of the extension can't hide a bug. The test runs the document write against FakeWordServer. It reads the file names passed to the InlineShapes calls and expects exactly Image0 through Image11 in sequence.